When the disk fills up or a folder cannot be written, the app can leave a cut-short picture file among the document's working files. A half-written pasted image, converted PDF or downsampled copy may then be used as if it were whole. Making a selected image the page background also fails without explanation: there is only a warning in the log, or a beep. A picture should be written whole or not at all. When it can't be, the user should be told which picture failed and why, and the background should stay as it was.

Today the header has no shared way to write a working file. The graphic view has its own `writeWorkingFile`, and the document's image code has its own `writeFile`. Both open the file, call `write` and compare the byte count, and neither flushes. A `QFile` buffers, so a `write` into that buffer reports every byte even when the disk has no room. The failure only appears at flush or close, and no one checks it. Neither helper removes the file on failure, so a partial file stays behind. The background action in the edit controller saves the JPEG straight to the path with `QImage::save`, which has the same problem and reports no reason.

I will add one static `LBDocument::writeWorkingFile(path, bytes, error)` next to `newTemporaryFilePath`. It opens the file with truncate, writes, flushes, closes and checks `file.error()`. On any failure it fills in the reason if one was asked for, then closes and removes the file. Keeping it in one place means the pasteboard path, the PDF conversion, the downsampling, the keepable-picture conversion and the smaller background copy all behave the same. The error argument is optional because some callers only log. For the background action, I will encode the JPEG into a `QBuffer` and pass the bytes through the new function. On failure the edit controller shows an alert that names the picture, so `pictureName` has to move from private to public. The action then returns false and keeps the old background.

A test should use a small mounted disk. A write that fits should succeed and read back byte for byte. After the disk is filled, two writes should fail: one small enough to sit in the buffer and one large enough to go out at once. Each should report a reason and leave no file behind. The test should skip when no small disk can be mounted.